The groundwater red-black sweep reads every layer grid through a row accessor that checks, on each access, whether a column is outside the cells a cell grid holds. For cell grids whose rows hold only a ragged run of columns, that check sits in the innermost loop and costs time on every cell update. I want the sweep to read held cells directly wherever that is valid. It must still produce heads bit-for-bit identical to the same layer stored in raster grids, including at the first and last held column of each row.

Today the sweep's `RowView` holds `GridRow`/`ConstGridRow` members, and `ViewOf` fills them straight from `(*g.head)[r]`, `(*g.tx)[r]` and the others. Optional grids go through a small `RowOf` helper that returns a null `ConstGridRow`. Every read of a cell goes through the `GridRow` indexing. On a cell grid, that indexing has to decide per column whether to hand back the row's own cell or the grid's single outside cell. This is correct everywhere, but the sweep pays for the test on interior cells where the answer is always "held".

My plan is to make `RowView` and `ViewOf` a template over the row type. One instantiation keeps the `GridRow` form. The other uses a plain held-cells view: a data pointer plus first and last column, indexed without any outside test. A templated `RowOf<Row>` builds either form and still returns null for an absent grid. The cell update can then be written once and run on whichever view fits the column. The alternative the code suggests is to give the existing `GridRow` a cheaper branch. That keeps the per-access test, though, and duplicating the update body by hand would invite the two paths to drift apart. The grid header also needs the held-cells view itself, with a `HeldRowOf` for mutable and const grids, and a test that it visits exactly the held columns at the same addresses `GridRow` gives.

The fast view is only valid where every read of an update lands in held cells. That covers the cell itself, its east and west neighbours, and the north and south rows at the same column. Those neighbour rows can hold different column ranges. So the first and last held columns of a row, and any column near a neighbour row's ragged edge, must still go through `GridRow` so they see the outside value. The sweep code will need to split each row's columns into an edge part and an interior part per colour, and I should check that split carefully.

The edge cases I want covered in a test are these. Ranges start and end at both parities, since red-black alternates colours by column. One row holds a single column, one row holds every column, and row 0 holds nothing. One held cell is left unmarked so it acts as fixed. The inflow grid is mostly noData with one real inflow. The top grid is uniform.

The new test builds eight layers; the three head layers, tx and ty have a linear-plus-`(r*c)%5` pattern inside the held columns and a distinct outside value elsewhere, while storage, top and inflow take one value in every column. It runs the same sweep on raster grids that carry the outside values explicitly and on cell grids that carry them only as the outside cell. Because those outside values differ from the inside pattern, a wrong neighbour read at an edge column would change the heads.

The test should pin down two things. After one sweep, a head changes exactly where the cell is held and marked, edge columns included, and nowhere else. This should hold in both grid forms, which shows the edges are really updated and not skipped. After one sweep and after seven, the full head vector from cell grids must equal the raster one exactly. `EXPECT_EQ` on the vectors is the bit-for-bit comparison I want, so any reordering of floating-point work between the two paths would show up.